On Windows, a key's script can only be a .exe or a .bat file. Users who write their scripts as .cmd batch files or as PowerShell .ps1 scripts cannot use them and have to rename or wrap them. Scripts with .cmd and .ps1 should run as well, and the messages that say why a script cannot run should list these suffixes too.

Today the suffixes tried behind a script's name on Windows are ".exe", ".bat" and none, and whyScriptCannotRun refuses anything that is not exe or bat with "neither .exe nor .bat, so Windows cannot run it". The plugin plan already counts .cmd as a Windows file but rejects it with a request to rename it to .bat. I am adding ".cmd" and ".ps1" to scriptSuffixes, after ".bat" and before none, and accepting both in whyScriptCannotRun. The header comments must then describe the new order and the wider set. The plugin plan drops its .cmd error and counts .ps1 as a Windows file.

Adding suffixes to the list is not enough for .ps1, because PowerShell scripts are not run like batch files. The Windows side gets a PowerShell runner. It takes Windows PowerShell from the system directory and never a copy found on PATH. PowerShell 7 is taken from where its installer puts it, for scripts whose header asks for pwsh. On other systems the PowerShell runner stub answers that PowerShell scripts run on Windows only. Tests should pin down the suffix order, the acceptance of .cmd and .ps1, and the new rejection text.